The module player accepts a module file of any size, so one huge file is read whole into memory before anything can judge it. The player should read modules only up to 16 MiB and give null for anything larger, just as it does for unknown or damaged files. That keeps memory use bounded for whatever ends up in the game's data. The header comment of the music tests should state this limit, and a test should show where the line falls.

Today the test header promises that the accepted formats, recognised from their contents, load and play, and that other or damaged files give null. It says nothing about size. TheGamesFormatsPlayAndOthersAreRefused checks the formats and a list of corpus files that must be refused. Nothing checks how big a file may be, so the player probably reads whatever it is given. The loader itself still needs a look to find where the file is read and where a size check fits best. Refusing before reading the whole file is the point, so checking the size only after loading would miss it.

I'm setting the limit at exactly 16 MiB, inclusive. A file of that size loads and one byte more gives null. The test therefore has to sit right on the boundary. I take the valid four_channels.mod from the corpus, pad it with trailing zeros to 16 << 20 bytes and expect load to succeed. Then I push one more byte and expect it to fail. This relies on trailing padding after a valid MOD still parsing, which should hold because the format reads only what its headers describe. Two boundary cases catch an off-by-one in either direction, where a test at a round large size would not.

I'm also rewording the header comment so it states the 16 MiB limit and counts larger files among those that give null. Apart from that it keeps saying the same things. The fuzz promises need a check to confirm they still hold. A file the check refuses is never loaded, and the size limit is one more reason to refuse.